The Ghostscript check on debug renderings starts gs once for every debug-level and opticurve case. That makes the test slow. It should check all the generated EPS files in a single Ghostscript invocation and still fail if any file is rejected.

Right now the loop in DebugRenderingsAreReadByGhostscript writes an EPS per case through tempPath and writeFile. It then calls run on a separate gs command for each file and expects a zero exit, tagging any failure with c.level. Every case pays for a fresh Ghostscript startup, and that probably accounts for most of the test's time. I'll build one string outside the loop and append each file's path to it, single-quoted and with a leading space. After potrace_param_free, I'll run gs once with all the paths and expect exit status 0.

With -dBATCH, gs reads the files in order, and an error in any of them should end the run with a nonzero status. That still checks every rendering. The cost is that a failure no longer says which level broke, so the per-case message goes away. Quoting each path keeps temp directories that contain spaces working. The test should still cover every case, including level -1, and fail if any one file is rejected.